The code no longer follows one layout. Some functions indent `case` labels one level inside their `switch` and others do not. Some short one-line functions are split over three lines, and some statements are wrapped at a narrow width while others run much longer. Access specifiers and trailing comments are placed differently from file to file. I want this file (the data-form conversions `displayForm` and `amountsPerInterval`) and its neighbours to follow the project's single formatting style, with no change in behaviour. Then future diffs show only real edits and not whitespace churn.

The file holds two routines that translate between data forms. `displayForm` turns per-interval amounts into frequency or cumulative displays. `amountsPerInterval` turns frequency and cumulative input back into amounts per interval. Both are switch statements on the data-type codes. At present their `case` labels sit at the same indentation as the `switch` keyword. `logAxisForForms`, which is a single return statement, is spread over three lines. The two cumulative loops in `amountsPerInterval` break their body onto a second line even though the whole statement fits in the width the rest of the project now uses.

Nothing here is a defect in the arithmetic. The need is consistency. The neighbouring files are being brought to the same layout at the same time. In those files, case labels with short returns collapse onto one line, `public:` and `private:` move to the class's own indentation, and trailing comments in `ConvdisArgs` are realigned. Long conditions are joined up to the wider limit, and a line that goes past it, like the classified-error division in `buildPlotPoints`, is wrapped. If this file is left in the old style, the next run of the formatter rewrites it inside whatever unrelated edit comes next.

I do this as a formatting-only pass and not by hand-picking a few spots. Hand edits would leave the file half in each style. Running the agreed style over the whole file gives deterministic output that the next run will leave alone. I also do not take the chance to restructure anything, such as sharing the near-identical frequency loops between the two functions. Mixing a refactor into a whitespace change would make the review much harder to trust.

The point that needs care is the `break` statements. In the `DATA_FREQUENCY` branches, `if (... < kTiny) break;` and `if (cur == prev) break;` sit inside a loop or directly in the case block. The first leaves the switch and the loop-level ones leave only the `for`. Re-indenting must keep each brace block closing exactly where it did. The trailing `break;` must stay after the loop's closing brace and inside the case's brace block. The `default: break;` lines keep their explanatory comments, and the case groupings that share a body stay together: `DATA_CUM_LESS` with `DATA_NORM_CUM_LESS`, and `DATA_CUM_GREATER` with `DATA_NORM_CUM_GREATER`. The two lambdas and the `std::clamp` bounds are untouched.

Nothing else has to change in logic. The other files in the same pass get only whitespace and line-joining. I should still check that no string literal was altered while being joined onto one line. The report's type lines, including the existing "Converter Data Type" spelling for frequency, should come through character for character. That text is outside the scope of a formatting pass.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference in tokens. The project should build without new warnings. The existing tests that cover the conversions should give identical results. In particular, frequency display on both linear and logarithmic axes, the zero-width and below-1e-30 early exits, and both cumulative directions should produce exactly the same `CONV_DATA` and `CONV_ERROR` values. Running the formatter a second time should leave the file unchanged.